Three test suites that share the scratch-database helper each carry their own copy of the same setup code. Each one creates the materials table, counts its rows, writes a source file to disk, and, in the import tests, builds a data link that points at the scratch database. The copies have already drifted: only the import tests have the price check that lets one insert fail. I want this setup to live in one place that all the suites use, with the table defined one way everywhere, so a schema or path change happens once and the suites cannot quietly diverge.

Today the import test file defines four file-local helpers. `linkTo` picks an ODBC link with the Postgres connection string or a SQLite link to `test.db` in the scratch directory. `createMaterials` creates `BD_Material` with a `check (BD_MPRICE <> 'bad')` constraint. `writeSource` writes bytes to a named file and calls `qFatal` on failure. `materials` runs `select count(*)` and takes the first cell. The CLI tests have their own `createMaterials`, without the check, plus `materialCount` and `writeFile`. The GUI fixture repeats the create-table SQL inline, counts rows in its own `materials()`, and has a third `writeFile`. So the same SQL and file-writing code exists three times, and the table definition already differs between copies.

The natural home for the database pieces is `ScratchDatabase`. It already knows whether it is Postgres and where its directory is, and it already has `createDiskinfo` next to `exec` and `rows`. I'll add `link()`, `createMaterials()` and `materialCount()` as members and make `writeFile` a free function in the test namespace, since writing a file has nothing to do with the database. I considered moving the import file's `writeSource` into the shared code as well. It is only a thin wrapper that always names the file `src.txt` in the given directory, and the other suites pass full paths, so I'll keep it local and have it call the shared `writeFile`. No caller here passes the optional file name, so that parameter goes away. `gbk` and `counters` are specific to this file and stay.

The shared `createMaterials` has to choose between the two table definitions. I'll keep the one with the price check, because the import tests rely on it to force a failing insert. The other suites never used it. For the CLI and GUI tests this adds a constraint they never had before, so I still need to check that nothing they insert, such as `mixedSource()` or `manyLines`, has a price of exactly `bad`. If one does, the new constraint would make that insert fail.

On edge cases, the old counting helpers all called `first().first()` on the result, which breaks if `rows` comes back empty, for example when the query fails. The shared `materialCount` will return -1 in that case. A failed count then shows up as an ordinary mismatch in `QCOMPARE`, not a crash. The shared `writeFile` opens with `WriteOnly | Truncate`, as the CLI and GUI copies already did. The import file's old `writeSource` passed only `WriteOnly`, which for a `QFile` already implies truncation, so the explicit flag does not change what a rewrite leaves behind. For the SQLite link I'll build the path with the directory's `filePath` and not by string concatenation. That should give the same `test.db` location the old code used, but it needs confirming against how `dir()` returns its path.

The header needs declarations for the new members and the free function. The GUI and CLI files need their local copies removed, with calls changed to `db.createMaterials()`, `db.materialCount()` and the namespaced `writeFile`. The `Fixture` can keep its `materials()` method as a one-line forward so its callers stay as they are. In this file every `createMaterials(db)`, `linkTo(db)` and `materials(db)` becomes the member call. The function or header that provides `postgresConnectionString` now has to be visible where `ScratchDatabase` is defined.

The existing tests are the check that nothing changed. The data-driven import case still has to see the "failing insert" row rejected by the price check. The count still has to stay at 1 after a dry run and reach 1 plus the inserted count after the real run, on both backends. The stop case still has to leave exactly two committed rows. The CLI and GUI suites have to pass unchanged with the stricter table, which shows the shared definition fits them.